A few statements in the connection-card helpers run past the project's line-width limit: the fallback key built in `chave` and, in `row`, the subtitle and the list of searchable parts. Running the formatter over the file produces differences, so it is out of step with neighbouring pages that are being tidied in the same pass. These lines should be rewrapped to fit the project's style, with no change in behaviour. Card keys, subtitles and search text must stay exactly as they are today.

Today `chave` returns the model's `id` when it is positive. Otherwise it joins the detected account code, the IP, the detected MAC and the client id with `|`, hashes the result, masks it and negates it to get a negative key. `row` builds the subtitle from the status label, the manufacturer label and the IP, with "sem IP" when the IP is empty, and appends the MAC when there is one. It then gathers the non-empty optional fields into `partes` for searching. Three of these statements are wider than the formatter allows, which is why the file does not match the formatted output.

I will rewrap them the way the formatter would: break the concatenations at a `+`, and put the braced initializer list of the range-for on its own lines. I considered pulling parts into local variables or rebuilding the parts list differently. That would change more than the width problem calls for and makes the edit harder to review. A plain rewrap keeps every operand, separator and element in the same order.

Order matters here. The hashed text decides the key for connections that have no id, so reordering it would give those cards new keys. The order of `partes` shapes the search text. Both must come out identical. No new test is strictly needed, and the existing behaviour checks should pass unchanged. If I add one, it should fix the key for an id-less connection as negative and stable, and fix the subtitle text when the IP is empty and when a MAC is present.